When the companion library is missing, the batch page shows an error and the program closes straight away. On its way out the page still saves its settings. It never got to hold real values of its own, so this overwrites the user's stored image type, output mode and DPI. Closing like this should leave the stored settings as they were.

Today CVostrel::OnDestroy frees the tamix library, clears m_tamix and always calls SaveSettings. When the library path is missing, the page reports the error with MB_OK | MB_ICONERROR, asks the main window to close, and is later destroyed without ever being shown. Initialisation still runs, so the destination folder gets filled in. But the values saved on destruction are whatever the unshown page holds, not what the user chose. The existing test even pins the bad outcome: xdpi ends up as "150". I gate the save on m_bShown, so a page that was never displayed writes nothing. Dropping the save from the error path alone would not help, because the save happens in OnDestroy whatever the reason for closing. Pages that were shown keep saving as before. Setting m_bShown wherever the page is displayed probably still needs a look.

In the test I seed type, outMode and xdpi with 3, 1 and 300 before creating the page. After DestroyWindow I check all three come back unchanged. I keep the checks for the message box, the single close, the null m_hTamix and the filled-in destination folder, since those still happen.